When a frame of the show is slow, the timeline reads a click or release from wherever the mouse happens to be once the frame gets to it. Clicks, loop drags and pans then land in the wrong place. Presses and releases should be taken where they actually happened.

Today the timeline takes io.MousePos for everything, presses and releases included. A frame can take a second, and by the time ImGui reports IsMouseClicked, or that the buttons are no longer down, the pointer has moved on. The beat under the press, and the end point of a loop or pan drag, come out wrong. ImGui's own MouseClickedPos is probably no help here, because it is stamped from the mouse position ImGui holds when the queued events are processed, which can already be late. So I want to record the coordinates from the raw SDL button-down and button-up events in ImGuiLayer::Take, just after ImGui sees them, and expose them through a small read-only accessor.

The timeline then uses the press mark on a left or right click, the release mark when a drag ends, and the live position otherwise. The release test is computed once and reused in the existing drag-end branch, so the two cannot disagree. The canvas hover check also needs AllowWhenBlockedByActiveItem, presumably because the InvisibleButton becomes active on the press itself, which would otherwise block the hover test in the same frame. The marks are global and keep the last values, which is fine because they are only read when a press or release is detected. A test should move the mouse between button-down and the frame that handles it, and check that the click beat and loop bounds follow the event position.